The key-residue tests fail to compile under clang 14. Two loops over fixed pairs of values, the DES/3DES key-size loop and the RSA forward/backward exponent loop, use structured bindings that are later captured by lambdas, and that compiler rejects such captures. The tests should build on clang 14 and keep exactly the same coverage.

In BlockCiphersLeaveNoScheduleBehind the loop unpacks each std::pair into name and keySize. In RsaLeavesNoExponentLimb it unpacks each pair into exponent and forward. The loop bodies probably use these names inside lambdas, as the earlier part of the first test does with its callback that takes needles. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not support it, so the build breaks there. The fix is to iterate over the pair itself and copy .first and .second into ordinary named locals: a const char* and a std::size_t for the ciphers, and a const std::string* and a bool for the RSA direction. Those locals can be captured by any compiler.

I keep the same names so nothing else in the loop bodies has to change. A short comment records why. Behaviour stays the same: the same two ciphers, key sizes 8 and 16, and both exponent directions. No new test is needed; the existing tests building and passing on clang 14 is the proof. Other structured-binding captures elsewhere probably deserve a look.